With a large participant list loaded, reloading the participant window freezes it until the whole list has been read, because everything is read in one go. The list should instead come in over short steps so the application stays responsive. While it is being read, the window should keep showing the list it had and take no commands. The result must still be the complete list in entry order, even when ids have gaps. If another reload is asked for in the meantime, such as switching to the winners view, that later reload's list is the one that must end up on screen.

Right now ShowNameList builds one SQL statement. It orders by n.id for the full list and by p.id for winners. It pulls the whole result through a single QueryTable call and then fills the grid cell by cell between BeginUpdate and EndUpdate. With tens of thousands of participants, that single query and fill block the event loop. I want to move the SQL into the name logic layer. QueryNamePage will return a page of rows after a given id, and QueryWinnerList will return winners in one query. The form then collects rows and hands them to the grid in one SetRows call. I'm using a keyset on n.id rather than OFFSET so each step stays cheap and gaps in ids don't matter. The winners list stays one query, since it is ordered by prize and is usually short.

Between pages the window has to process messages, and that opens up re-entrancy. A reload can start while the outer one is paused. A serial counter, FListSerial, lets the outer call notice it has been superseded and return without touching the grid, so the newer list wins. While reading, I disable vst and gbOperation through a scoped TReadOnlyWhile. It re-enables only the widgets it actually disabled, guarded by QPointer. It is only created once a second page is needed, so short lists never flicker. A query error still raises before the grid changes, so the old rows stay. The running number column has to count across pages, which is why it comes from the accumulated vector size.

The test inserts 45000 names with a recursive CTE and deletes every seventh id to create gaps. It then checks that the id column matches the database order, that the numbering ends at the count, and that the title and the enabled state of btnClean are right. Then a zero-delay timer fires during the paged read. It records that the grid and btnClean are disabled and calls ShowNameList(true) once. Afterwards the grid must show only the single winner, and both widgets must be enabled again.